The single-band editor window carries its own full copy of the editor-window machinery. That covers the editor thread, the world and child view of the host's window, the presenter, the 60 Hz frame loop and its pacer, the scale and centring offset, the resize flag, and the frame and presentation bookkeeping. Any improvement to that life cycle, such as letting an idle editor wake less often and still answer input at once, has to be written separately for each editor that has such a copy. Both editions of the single-band editor should run on one shared window life cycle, with no visible change in drawing, resizing or pointer handling.

Today SingleBandEditor owns everything about its window. It holds a World, a View, a Canvas and a Presenter as unique_ptrs, a std::thread running UIThreadFunc with an InitData block (parent window, width, height), a FramePacer, a Waker, and a fixed kFramePeriod of 0.016666 s. It also holds atomics for running, uiScale, framesDrawn, viewWindow and presentation, plus plain fields for resizing, viewOffset, followedWidth/Height and drawingFrame, the flag that tells a frame-loop expose apart from one sent by the X server. RenderFrame and AfterWait drive the loop. None of this is specific to a 920 x 580 panel; it is the generic life cycle of a child editor window.

The pacer is gaining an idle mode: an editor whose draw state stays constant turns at about 20 Hz, input makes the next turn due at once, and a change seen by an idle turn brings back 60 Hz. For the editor to benefit, whoever runs the loop has to report input to the pacer and wait on its timing instead of a fixed period. Teaching each editor's private loop that is the duplication I want to end. So I move the thread, world, view, canvas, presenter, pacer and waker behind a single tvui::EditorWindow member. The editor keeps only what is its own: the draw-state signal, realize/unrealize/configure/expose reactions, the event handling, the grip drag and the panel drawing.

I could have pulled the common parts into a shared base of the CRTP template, but the template is already parameterised on Derived, Plugin and EditionState. A plain composed object in the platform layer can be reused by an editor outside this template and tested on its own. The public accessors stay as they are, IsRunning, Scale, FramesDrawn, ViewWindow and PresentationPath, and now forward to the window. PresentationPath becomes an inline forward. The constructor can no longer be defaulted, because it has to hand the window the callbacks into this editor.

The editor still needs the view and canvas during a frame and during the grip drag. I keep non-owning tvui::View* and tvui::Canvas* pointers that are set in OnRealize, which now receives the view, and cleared in OnUnrealize. The edge case is any use outside that span. GripMotion and GripRelease already check view before calling setSize, and any drawing path must only touch vg between realize and unrealize. Pointer mapping moves to window.ToCanvas, so the scale and the centring offset live in one place. The resize flag moves with it: OnPointer, GripPress, GripMotion and GripRelease switch to window.SetResizing, window.Resizing, window.Scale and window.SetScale. The window probably needs that flag to keep following the view's size during a drag the same way it did before.

Beyond this header, the template's implementation file has to drop UIThreadFunc, RenderFrame and AfterWait and route its handlers through the window. JoxUI and JoxQelUI, the two edition forms, need a look in case either reaches any of the removed members. The thread and kFramePeriod headers and constants go away here. PixelsAt, FitScale, kMinScale and kMaxScale stay, since the grip drag still clamps its scale to 0.5..4.

For tests, the pacer tests already pin the idle behaviour: about 20 turns in an idle second, zero wait right after input, a wait of the frame interval when input follows a turn closely, and roughly 30 frames in half a second once changes resume. The loop-wait bound now uses the idle interval. On the editor side I want a test that FramesDrawn only rises when the draw state changes, that Scale and the mapped LastPointer agree with the window's scale and offset after a grip drag, and that ViewWindow and PresentationPath still report 0 and nullopt before the view exists.